Our HTTP client streams a large response body in tiny pieces. After the reply's head is read, each socket read returns only about 512 bytes. A 64 MiB body takes around 130,000 reads, which crawls in debug builds and is far slower still under the sanitizers. Streaming a big body should arrive in large pieces no matter how little room the head left. We need a regression test that fails while the bodies still come in head-sized reads.

Today `read_some` on a stream opened by `HttpClient::open` hands out whatever Beast produced from one read. Beast reads from the socket only as much as the read buffer's current capacity holds. That capacity stays at whatever parsing the reply's head needed, so every body read fits in roughly the 512 bytes left over. A multi-megabyte body therefore arrives as thousands of tiny pieces. The fix belongs in the client's read path: the buffer needs enough free room before each body read, rather than running on the leftover capacity. Probably this means reserving or preparing a larger capacity, but the exact call still needs a look in the client's implementation.

The test should pin down behaviour, not the mechanism. I'll write a small coroutine helper, `piece_sizes`, that opens a GET, loops on `read_some` until the body ends, and records each piece's size. It passes errors through as `std::unexpected`. The fake server replies at `/big` with a 1 MiB JSON body of 'x' characters. First, the sizes must sum to exactly 1 MiB, so nothing is lost or duplicated. Second, there must be fewer than 512 pieces; reads of 512 bytes would give 2,048. Third, the largest piece must exceed 512 bytes.

I keep the bounds loose on purpose. How the bytes arrive depends on the kernel and the loopback timing, so asserting exact piece sizes would be flaky. The loose bounds still catch the head-sized-read regression clearly. The test needs `<algorithm>` for `max_element` and `<numeric>` for `accumulate`.